The rule grid's cell editor reads the "jump to next field on Enter" preference from global application state. Settings should be passed down from the owning grid or session instead, so the delegate and grid helpers work without process-wide state. This also keeps tests isolated from each other.

Today RuleDelegate::eventFilter checks appState().enable_jump_field_tables on every KeyPress. When that flag is on and the key is Return or Enter, the grid moves to the next cell, and that move writes and closes the editor. The global is the only reason this file includes base/AppState.h. The rest of the code is moving away from that singleton. Settings become a value type read from and saved to an explicit file, MainWindow takes a Session, and the GridKeys helpers now ask grid.jumpFieldTables() and grid.doubleClickAutoSize(). The delegate has to follow, or the singleton stays alive just for it.

I'll give the delegate its own m_jumpFieldTables member and test that in the filter. I won't have the delegate reach back into the grid, because it probably doesn't hold a grid pointer. Whoever creates the delegate, most likely the grid, still needs checking: it has to set the flag when the delegate is built and again whenever settings change. Otherwise Enter behaves differently in the editor than in Jump_Grid_Cell. A test should confirm that with the flag off, Enter is left to the editor, and with it on, the filter takes the jump path.